The Print Labels dialog's Print button does nothing today: the dialog stays open and no labels come out. The button should check the chosen label type and the typed start and count or page values. When something is wrong it should tell the user which control is at fault. Otherwise it should print the numbered labels and close the dialog once the pages have actually gone out.

Right now LabelsDialog only wires Cancel (and Esc) to reject. m_cmdApply has no slot, so Print leaves the dialog open and nothing happens. The layout side already exists. LabelLayout has sheetFor and checkRequest, which report an error and the name of the field at fault. What is missing is the dialog running those checks and something actually producing pages. I don't want the dialog to know about MainWindow, the database or the printer. So I'll give it a PrintHandler, a std::function that takes the sheet, start and count and returns whether the pages went out. showModal takes one and passes it on via setPrintHandler. The File menu's caller has to supply the real printing. That keeps the dialog testable with a stub handler that records what it was asked for.

In print(), if nothing is selected or the sheet can't be used, I warn and focus the list. If checkRequest fails, I find the named child and focus it, selecting all text if it's a line edit. Only when the handler returns true does the dialog accept(). A cancelled or failed print keeps it open. The tests should pin down which control gets focus, part of each message, and the start and count handed to the handler.